Tests check the title and text of a message box with separate QCOMPARE calls, and this is repeated across many test files. A failure then reports one field with no context. Message checks should use one shared, uniform assertion that can check the title alone or the title and text together.

Right now TestMessage::buttonSets compares driver.last().title and driver.last().text in two separate QCOMPARE calls. The same pattern shows up in the find, close-request, font-browser, store-fault, layout and on-screen tests, and many of those check only the title. I want one macro, COMPARE_MESSAGE, that takes the Seen record, a title, and an optional text. I'm making it a macro rather than a helper function because QCOMPARE has to report the caller's file and line and has to return from the test slot when it fails.

The macro goes in the shared test header, probably next to MessageDriver. Every test that checks a title alone or a title plus text changes the same way. Checks on buttons, checkbox visibility, focus and substrings of the text stay as they are. The texts with leading \r sequences have to compare exactly, with no trimming. I should also confirm that the title-only form still fails when the title is wrong.